The keyword-list code keeps its own private copy of the GBK text rules: line splitting on CRLF, lead-byte checks, contains and ASCII lowering. The shared text rules already handle most of this. Two copies can drift apart on where lines break. The list code, its index, its tests and its benchmarks should use the shared rules only.

Today the list filter, the duplicate remover, the substring index, the list tests and this benchmark all go through listtext::splitCrlf, listtext::isLeadByte, listtext::contains and listtext::asciiLower. The encoding code also writes out its own 0x81–0xFE lead-byte range. The shared rules already have splitText, containsText and toLowerAscii, but nothing there returns views or tests a single lead byte. So I add an inline isGbkLeadByte next to gbkCharLength, and splitTextViews with the same items as splitText. I don't copy into Text because the list filter and the benchmark index straight into big lists.

The SubstringIndex moves from orbisel::listtext into orbisel, and its comment now points to containsText/toLowerAscii. The one real difference has to be stated: an empty needle is found in every non-empty text. The reference implementations in the tests need a small wrapper for that rule. In the benchmark only the include and the split call change.

Tests should pin down that splitting cuts only at character boundaries. The pair 81 0D is one character, so that CR starts no line break. A lone lead byte at the end of the text is kept as a whole character. A text of two CRLFs gives two empty items. A bare CR or LF does not split. The views must also point into the source text.